The PJLink bridge writes every log line and error in English, whatever language the system uses. Operators should read its messages in their own language, including the reasons a password is rejected, while LANG=C still gives English. Anything sent over the PJLink protocol must stay unchanged, because room-control systems expect fixed text.

Today passwordProblem builds its three complaints with QStringLiteral: an empty password, one longer than kMaxPasswordLength bytes (with the length and the limit filled in through arg), and a character outside printable ASCII. These are fixed English strings, so a translation catalogue loaded at startup cannot reach them. I wrap each one in QCoreApplication::translate under the "tavo-pjlink" context that the option parser, the password-file reader and main now use, so that one catalogue covers the whole tool. I keep the %1/%2 placeholders and the arg calls, so translators can reorder the numbers. I avoid tr() because this is a free function with no QObject. I also avoid a separate context per file, which would split the catalogue for no gain.

These strings are operator-facing diagnostics, not protocol replies, so translating them leaves the wire unchanged. Translation only works once main installs the translations before parsing. A test should check that with no translator loaded the English text comes out word for word, and that the length message still reports the real size and the limit.